The paged sales list reports a page's outcome to the load freshness through separate calls spread over its reply path. Success reports from showing rows, failure from the body check or a refused record, and only page 1 counts as not read. A reply that ends on any other path leaves the load reported as neither, and the state can stay out. The other screens now read a load's reply through one freshness call that gets the outcome of the reading. The list should do the same, so that every reply it takes ends the load exactly once.

Today startReply does several jobs. It checks m_query.takeAnswer(), then asks m_pFreshness for answersLoad and takeLoadAnswer, and on a drop it reloads the table and calls hideHubWhenIdle. Then it checks the body and calls notRead() when that check fails. refuse also calls notRead(), which reports loadNotRead only on the first page. showRows reports loadRead. So the outcome depends on each reading path reaching one of those calls. Any other return leaves the freshness unreported. The order list and account screens now hand their reading to readLoad as a function that returns Read, NotRead or MoreNotRead, and I want the paged list to match.

I will add readAnswer, which takes the subclass's reading as a function returning bool. With no freshness it just calls the function. With freshness it passes the function to readLoad. True maps to Read. False maps to NotRead on the first page and to MoreNotRead on a later one, which keeps the old rule that only page 1 makes the rows due. I capture isFirstPage before reading, because the reading itself may move the query on. On Dropped I keep the old behaviour: reload the table and hide the hub when idle. The body check becomes a plain hasBody with no freshness calls, and refuse and showRows lose theirs. That leaves readLoad as the single place where the outcome is reported. The takeAnswer and table checks no longer live in this function, so every former caller of startReply needs a look to move onto readAnswer plus hasBody and to keep those checks where they belong.

Tests should pin these cases. A dropped reply never runs the reading and still reloads and hides the hub. A failed page 1 leaves the load due. A failed later page leaves the state as it was. A read page ends the due state. A list without freshness still reads.